The weighted RGBA32 row loader is one plain per-pixel loop. On x86-64 machines it should use the processor's vector units and still give results identical, bit for bit, to the reference. Today the test can only check whichever path the loader picks. On a machine with vector support, the scalar path would then go unchecked against the reference, so both paths need to be testable.

Today load_rgba32_row_weighted dispatches to a template, weighted_rgba32_row, over mask, texture and locked. That template computes the rule A weight from the kRuleA tables and handles each shortcut inline: full weight, zero weight, transparent destination, transparent source, and otherwise the weighted blend. I want to add a vector kernel for x86_64 that handles two pixels per step in 32-bit lanes. To do that I first split the loop into rule_a, which gives the weight, and weighted_pixel, which handles one pixel. The scalar row becomes a simple loop over those, and the vector kernel's leftover pixels can probably go through the same code.

If the loader simply picked the vector kernel whenever it could, the existing equivalence test would only ever reach that kernel on such machines. So I add a WeightedKernel parameter that defaults to best, and the test can ask for scalar explicitly. The header needs the enum and the default argument. The test, which I rename, runs the same random rounds through best, scalar and the reference, and asserts scalar and then best against the reference for each round. The draws favour full and zero weights and transparent pixels, so every shortcut branch is hit. The row length of 301 is odd, so a two-pixel step always leaves a tail pixel.